The history statistics calculation reports failure through an `ok` flag and an `error` string inside its result struct. A caller can read the quantities without checking the flag. Failure should be part of the return type, as it already is for other loaders in the code base, so callers must handle it.

Right now `computeHistoryStatistics` returns a `HistoryStatistics` that carries `bool ok` and `std::string error`. When `forEachValue` reports a cell that does not convert, the function copies that cell into `error` and returns early with the quantities still zeroed. Nothing stops a caller from passing that half-built struct to `statisticsCells`. The fuzzer also has to check by hand that a failure always carries a message. The project already has `Result<T>`, with `failure`, `ok()`, `error()` and dereference, and the editor loading and parameter loading are moving to it. I am making this function return `Result<HistoryStatistics>` and dropping the two fields, so the struct holds only the quantities. I am not keeping the fields alongside the new return type, because two ways of reporting failure would drift apart.

Every caller has to change: `historyStatisticsGrid`, the CLI `--stats` path, the benchmark, the fuzzer, and the window and CLI tests. Each now checks the result, and each but the fuzzer dereferences it. The benchmark should fill in cells only on success. Tests should assert `ok()` and stream `error()` so a failure shows which cell broke. The fuzzer should keep its rule that a failure always comes with a message.